Gameplay code outside the director decides tutorial and story behaviour by comparing the director's raw tutorial steps, sub-states, progress stages and chat pages against magic numbers. The station's quick turnaround during the tutorial's mining lesson is one such check. These numbers break silently whenever the story script changes. Each check should instead ask the director whether a named story rule currently holds.

Right now CStation::IsQuickTurnaround checks that the director's GetTutorialStep() equals a local TUTORIAL_MINING_STEP of 4 and that GetSubState() is 0. Only then does it go on to look at the current zone node's rocks. That ties the station to the director's internal step numbering. The same pattern appears in the player ship, the dock behaviour, the station's launch and damage code, and the queen fighter. The director link is now replacing GetTutorialState, GetProgressStage, GetTutorialStep and GetSubState with IsRuleInForce over an EDirectorRule enum. So this file has to move off those calls as well.

I'll replace the condition with !director.IsRuleInForce(RULE_BACK_TO_MINING) and drop the constant. I'm not re-deriving step 4 with sub-state 0 at each call site. The director owns that mapping and is the one place it should live. The rest of the function, including the node lookup and the rock check, stays the same. A test should pin down two things. The ship turns around while the rule holds and medium or large rocks remain. It does not turn around when the rule is off, but that cannot hold on every path, since the early return true above the check is unaffected.